Each tree test builds its own Qt model tester on the window's model, repeating the same line before opening the archive. It is boilerplate, and a test that leaves it out quietly loses the model-consistency checking that catches broken row inserts, removals and layout changes. I want every test that uses the UI harness to get the model tester, fatal on failure, without asking for it. The model's signals would then be checked for column, sort, filter and edit tests alike, including ones added later, and the test bodies only hold what they are testing.

Right now every test in this file starts with a UiHarness and then declares a QAbstractItemModelTester on ui.window.Model() in Fatal mode before calling ui.Open(). That covers the column, header sorting, filter, delete/add/undo and multi-select tests. The tester has to exist before Open so it sees the model's first population. It also has to outlive every edit the test makes. The declaration is identical everywhere, so it belongs to the fixture, not the test body.

I'll move the tester into UiHarness, built right after the window, so it watches the model for as long as the harness lives. The test-level declarations and the QAbstractItemModelTester include then go. I'll update the file's header comment to say the tester comes from UiHarness. Putting it in the harness is better than a helper each test calls: a helper can still be forgotten, and the point is that no harness-based test can skip the checks. Construction order matters. The tester needs a live model, so as a harness member it has to be declared after the window and destroyed before it. Otherwise teardown could send signals to a dangling tester or leave it holding a dead model. In the TreeEdit test, ui.program.undo.kept is set before the tester used to be made. Setting program state doesn't touch the model, so building the tester earlier, in the harness, changes nothing there.

The broader effect needs a look. Any other test that builds a UiHarness without a tester will now be checked too. If a model bug was hiding in a path those tests take, they will start failing, and that is the intended outcome, not something to silence. The Fatal mode stays so a violation stops the test at once, at the point where it happens, not as a later confusing assertion.

The existing tests should pin this down. They open an archive, collapse and expand folders, sort by kNameColumn in both orders, filter and clear with Esc, and delete, add and undo. All of that should still pass with the tester now in the harness. One check worth keeping is that sorting set before Open, and widths restored across opens, still pass the tester's consistency checks when the model is rebuilt.